Every entry listed from an open database is shown to the host with one and the same time, yet that time is converted to the platform's file-time form again for each entry as the listing is read. On platforms where the conversion goes through the C library's local-time routines, this repeats the same work for every header. It also touches the library's shared zone data from whichever thread is listing. The time should be converted once, when the database is opened, and reused for every entry of that database. Thread checkers should also be able to see that the local-time conversion is ordered between threads.

Today the handle table stores a bare ArchiveState pointer. OpenArchiveHandle allocates one, lets OpenDatabase fill it, and registers it. ReadHeader looks the state up, calls ReadNextEntry, and then FillEntryHeader. FillEntryHeader calls HostFileTime on the entry's time for every header. The state already carries an entryTime, and the time handed to the host is probably the same for every entry. So each header repeats a conversion whose answer cannot change within one open database. On some platforms that conversion probably goes through LocalTimeToUnixTime and mktime, which read the C library's zone data.

The cached value could live inside ArchiveState, but that belongs to the database layer, and the host's time form is plugin business. I would rather not pull host_records into the database code. A static cache inside HostFileTime would need its own locking and invalidation. Instead I'll wrap the two together in a small OpenedArchive struct in the handle module: the ArchiveState plus a hostFileTime. The handle table and FindArchive deal in OpenedArchive. OpenArchiveHandle passes &state->state to OpenDatabase and computes the host time from state.entryTime only after OpenDatabase succeeds. If opening fails or every handle is in use, the whole object is deleted as before. Ownership stays where it is: Remove hands the pointer back and CloseArchiveHandle deletes it, and the table's destructor still deletes whatever remains.

Several callers follow from this. ReadHeader passes &archive->state to ReadNextEntry and hands archive->hostFileTime to FillEntryHeader. FillEntryHeader takes the time as a parameter and stores it verbatim, and its header comment changes to say so. ProcessFile passes archive->state to ExtractEntry. The conversion can still run on several threads opening databases at once. The C library guards its zone data with its own lock, but thread checkers cannot see it, so I'll put a function-local static mutex around the mktime call in LocalTimeToUnixTime to make the ordering visible to them.

The HostRecords test should pass a distinctive fileTime such as 0x12345678 and check that the header carries exactly that value. It should also keep checking the name, both sizes and the attributes, and that every other byte is zero.